When a user picks or steps to a preset file that fails to load, the preset menu still shows the new file's name and keeps its path. Afterwards "Save Preset" would write the unchanged sound over that file. The menu should go back to the name, "*" marker and path it showed before. The next step should still move on past the file that was tried.

Today, selectItem and menuItemChosen set currentItemId and currentPath to the new item and then show its name. For a new path, menuItemChosen calls the change listeners first, then records lastChosenPath and sets the text. The listener in the editor loads the file, and on failure nothing in the menu can undo the pick. I want to snapshot the shown state just before the item changes: currentPath, getText(), lastChosenPath and the subclass marker. The menu can then restore all of it on request. The marker stays a subclass concern, so the base class exposes virtual isNameMarked and setNameMarked, and the preset menu maps them to its modified flag. I deliberately leave currentItemId on the tried item, so stepping moves past it rather than hitting the bad file again.

There is a subtlety: takeBackChoice can be called from inside the listener callback. menuItemChosen then goes on to set lastChosenPath and the text, and call listedNameShown, which would overwrite the restored state. A flag set by the take-back, cleared when the snapshot is taken, makes menuItemChosen return early in both branches, alongside the existing bail-out check. Tests should cover several things. A pick that is taken back shows "A" or "A*" as before, with the path restored. Marking the preset modified afterwards gives a single "*". After a step is taken back, the next step lands on the item beyond the tried one.